Creating a processor with a config whose sizes no machine could satisfy, such as an enormous arena, voice slot count, inputs per voice, stream lanes or update room, can end the host process instead of returning an error. An allocation failure or size overflow inside the library's internal entry points has no way back to the caller. Every C API call should turn such failures into a result code. A failed create should leave both output handles null and leak nothing. A large but achievable size, like a 4 GiB arena on a machine with more memory, should still work.

Every internal function declared in the `kalvo::ffi` namespace except `convert_voice_input_values` and `sort_voice_clip_table` is marked `noexcept`: `create_processor`, `prepare_program`, `prepare_trigger`, `start_trigger`, `bind_program`, `process_block`, the destroy functions, the voice input setters and the controller callbacks. These are what the exported C functions forward to. `new_processor` builds an update link, reserves `voice_clip_table` to `settings.voice_slots`, makes a retire ring and allocates the runner from the config sizes. With a `voice_slots` of 2^40, or an arena of 2^63, something in that chain throws `std::bad_alloc` or `std::length_error`. Because the enclosing function is `noexcept`, the runtime calls `std::terminate`, and the host dies.

The fix has two parts. First, refuse sizes no memory can hold before allocating anything. Second, catch whatever still throws at the C boundary and turn it into a result code. I plan a small helper that computes the bytes a processor of given settings takes: runner bytes from the runner config, both ring capacities times their element sizes, and the voice table. I'll use saturating add and multiply so a `u64_max` field gives a huge number instead of wrapping to something small. To compute runner bytes without building a runner, I'll pull the `RunnerConfig` construction out of `new_processor` into its own function, so the estimate and the real build share one definition.

The second part needs the `noexcept` gone. A try/catch wrapper at the exported entry point can't see an exception thrown inside a `noexcept` callee, because termination happens first. So the declarations here lose `noexcept`, and so do the matching definitions, or they won't match. I considered dropping it only from `create_processor`, which is where the test exercises sizes. But `prepare_program`, `prepare_trigger`, `prepare_program_binding` and `convert_voice_input_values` all build vectors or other owned objects and can throw for the same reason. Putting one rule at one layer is easier to reason about than picking functions case by case. The destroy functions and the small setters probably can't throw. I'll still drop `noexcept` from them so the whole header reads the same and the guard covers everything uniformly. `sort_voice_clip_table` was never `noexcept` and stays as is.

For `process_block` on the audio thread, removing the specifier doesn't add work on the normal path. What matters is that it still doesn't allocate; that is a property of its body, which I'm not touching.

Edge cases. `listen_for_voices` changes how big the update link's rings are, so any field that feeds the ring sizes needs checking both with and without listening. On failure, `create_processor` must still null both `out_processor` and `out_controller`, as its null-pointer path already does for `out_controller`. Anything half-built must be released, which means the partial objects stay owned by `unique_ptr` or values until the handles are handed out. A 4 GiB arena is large but achievable, so the estimate must not reject it just because it is above 32 bits. I also want to check whether the exported wrappers in the API table already route through a guard or still call these directly. Every one of them needs to catch.

The test walks each size field alone through 2^32, 2^40, 2^63 and `u64_max`. For `voice_slots` and `update_room` it tries both listen settings. Every refused case must return a code, leave both handles null, and leave nothing behind for the leak check at exit. The one case expected to be creatable, the 4 GiB arena, must succeed.